Several small windows behave differently from what players expect. In the welcome dialog, a registered player's name can still be focused, the password is not masked with "#", and a stored short password is compared exactly, so trailing spaces cause a rejection. The dialog also ignores the name typed last time.

The history viewer puts every record in one table instead of letting the player pick a history file. The Top Ten heading ignores the network mode. Yes/No questions do not follow the program's language.

The network welcome does not filter the address and port as they are typed, and it does not handle the server's own addresses or the wait for a connection. All of this should match the club program players know, and tests should pin it down.

The current welcome test finds the line edits by their count and order. It expects three edits for a new player and two for a registered one, and it checks only that the registered name is read-only. The status messages are found by scanning every label for matching text. This is fragile, and it has to change anyway. The dialog will always build the check field, so a registered player will also have three edits. That player's name and check field become disabled instead of read-only. I'll give the widgets stable object names, Edit1, Edit2, Edit3 and Label4 for the status line, and the tests will look them up by those names with a small statusLine helper.

For passwords, the stored value comes from fixed-width player records, so it may carry padding. My rule is that two passwords are equal when both match after being padded with spaces to five characters. That makes "ab" equal to "ab   " in either direction. A leading space, an extra letter or a change of case still differ. I'll expose this as a static samePassword so a table of cases can test it without building a dialog. The visible tests will check that a registered player's focus lands in the password field, that the wrong password shows IncorrectPassword, and that a padded entry is accepted. The "#" mask will come from a style sheet, and the test reads it back through the style's password-character hint.

Offering the last name needs a rule for fit. A local game allows names up to the record width, and the test uses twenty letters. A network game allows nine, so a ten-letter name falls back to Mr.X. Surrounding spaces are trimmed. A registered name is never replaced. I also want the dialog to remember what was typed at the last OK, even when that attempt failed. This lets the caller store the name for next time. The mismatching-passwords step in the test is a good place to check this.

The history viewer should list the valid history files and stop at the first damaged one. It should show only the chosen file's records and remember the selection between openings. The main window will keep historySelection_ and pass it in. A remembered number of zero, or one beyond the list, falls back to the newest file. With no files, the list should show "No History Files", be disabled, and report selection zero. Numbers in the grid should be right-aligned, and the mode column should read "Local". The Top Ten window already accepts a network flag, but the main window always passes false. It should pass settings_.networkPlay instead, and the heading label needs an object name so the test can check its text. Questions will come from a makeQuestion helper with Yes and No in the program's language, with No as the default button.

The network welcome is the largest part. The address field should be disabled and empty while the server role is chosen. It should be restored to the last accepted value when the client role is picked. A typed character that breaks the format should bring back the last accepted content. Since those filters react only to real edits, the test has to send key events rather than call setText.

Connecting becomes a callback, onConnect. The dialog closes only when it returns true, so cancelling the waiting window leaves the dialog open. The test counts the calls and checks that the callback is not reached while the address or port is invalid. Receiving addresses fills the visible address boxes, and the last box should be the loop address. The test will not use the echo page, so it does not depend on the network.